Describing a table that belongs to a database container (.dbc) fails outright when that container file is absent, so the info output cannot tell the user anything about the table. A description should still open the table, keep its short field names, and say in both the text and JSON output that the container is missing. Other uses should keep refusing such tables.

Today `applyContainerNames` searches for the container named in `header_.backlink`, first relative to the link's own folder when the link is a relative path without a ':', then in the table's folder. If neither search finds it, it calls `fail` with `kGenericFailureNumber`, so the info mode never gets a reader to describe. I don't want to make this tolerant everywhere, because reading data with silently shortened names could surprise people. So I'm adding an opt-in read option, `allowMissingContainer`. The entry point sets it only when `o.info` is on. When it is set and no container is found, the function returns early. It leaves `longNames_` false, so the short names stay. I record `containerMissing_` in both cases and expose it through `layout()`.

While I'm there, `memoMissing` is derived as `!memoName_.empty() && !memo_`. That mixes "not found" with any other reason `memo_` might end up null, such as the memo failing to open after it was found. Setting an explicit `memoMissing_` from the search result in `openMemo` makes both flags mean the same thing: the file was not found. The description code needs to show "missing; short field names kept" and a `databaseMissing` JSON flag. Tests should pin down four things: info succeeds on a table whose .dbc is absent and reports it missing; a normal open still fails; a present container still yields long names; and a memo that is found but unreadable is not reported as missing.